On Linux, the click-through test that decides whether the window should let the cursor pass runs about 25 times a second for the life of the app. Each pass asks the shell where the window is and what the primary monitor's scale is. Today both answers go to the X server every time: the position lookup costs several round trips through the window manager's frame, and the scale comes with a full monitor read including the work area. Reading them every pass wastes X traffic. Position and scale should be answered cheaply, while still reflecting moves, resizes and scale changes promptly.

Right now `GtkShell::window_position` calls `gtk_window_get_position` and multiplies by `gtk_widget_get_scale_factor` on every call. With the window manager reparenting the window into its frame, that position query is a few round trips to the X server. The click-through test calls it on every pass, so idle windows still generate steady X traffic. The scale side is similar. The shell only has `primary_monitor`, and `monitor_info` probably reads the work area too, which needs the server. The test only wants the scale factor.

For the scale, I'll give `WindowShell` a virtual `primary_scale` whose default implementation extracts `scale` from `primary_monitor()`. That way other shells and the fakes keep working unchanged. `GtkShell` overrides it to take the default display's primary monitor and return `gdk_monitor_get_scale_factor` as a double. GDK already keeps that value, so it needs no server trip. If there is no display or no primary monitor, it returns none, as `primary_monitor` does.

For the position, I'll cache the last computed value in a `position_` optional. `window_position` fills it on a miss and returns it otherwise. I considered storing the coordinates from the configure event directly, since `on_configure` already tracks `last_moved_` from them. But configure coordinates may not agree with what `gtk_window_get_position` reports once a frame is involved. The page already receives `last_moved_` values for its move events, and changing what `window_position` returns would be a behaviour change. So the configure handler only invalidates the cache, and the next read goes back to GTK for an authoritative value. That still costs one query per actual change, not one per pass.

The hard part is invalidating everywhere the position can change. The window manager sends a configure event for each move of its frame. Resizes also send one, and resetting there is harmless. Map and unmap can place or remove the frame, so I'll connect a single `on_map_changed` handler to both `map-event` and `unmap-event`. It only resets the cache and returns FALSE so other handlers still run. Our own `show_main`, `hide_main`, `set_window_size` and `set_window_position` reset the cache before acting, so a read right after a move won't return the old spot while the configure event is still pending. A scale change alters the multiplied result, so `on_scale_changed` resets the cache too. `on_destroy` clears it along with the window pointers. The `!window_` early return already covers a dead window, but a stale value must not survive a new attach.

One remaining edge case: between a window-manager-initiated move and its configure event arriving, the cache may be briefly stale. The uncached code read the server directly, but the configure event follows quickly, and for a hit test that runs every 40 ms a one-pass lag seems acceptable. All of this runs on the main thread, so the optional needs no locking. I'll document in the header what the cache holds and every point where the window may have moved that drops it.

For tests, the default `primary_scale` should return the primary monitor's scale from a fake shell, and none when there is no primary. The GTK caching is harder to unit-test. If possible, I'd check that repeated `window_position` calls return the same value without re-querying, and that after `set_window_position`, a configure event or a scale change the next call reflects the new position and scale. The click-through caller still needs a look, to confirm it actually calls `primary_scale` and not `primary_monitor`.